The ship data window that opens from the tactical combat screen shows the ship differently from the status area below the battle. It draws the ship's plain picture, without the shield ring the status area puts around a shielded ship whose generator still works. The window should show the same status picture: the ship at its facing, ringed by its shield when it has one. This should hold whether the window opens over the fleet screen or, through the nearest colours, over the main screen. The ship should still appear where it does now, and the ring must not run into the values beside it.

Today `Draw_Ship_Status` builds its picture inline. It takes `Combatant_Picture(slot)`, rejects it when its header is wider or taller than `kStatusBitmapSize` (98), and calls `Draw_Ship_To_Bitmap(slot, 0, 0)`. That renders the facing frame into the global `draw_ship_bitmap`. It then blanks the global `ship_bitmap`, pastes the ship at x 14 for facings 5 through 12 and at x 16 otherwise, with y 11. When `shield_type > 0` and `system_hits[SYS_SHIELD] > 0`, it adds `Draw_Shield_Ring` around the picture's centre. The data window repeats none of this. It draws frame 0 of the raw picture, or goes through `Remap_Draw_Ship_Status` when remapped, so it never shows a ring.

The building is welded to a slot and to the two global combat bitmaps. The data window can open from the fleet or main screen, where I would rather not rely on those globals being allocated or free to overwrite. So I'll pull the building out into `Build_Ship_Status_Picture`. It takes the combat record, the picture and two caller-owned bitmaps (a scratch bitmap and the result) and returns whether there is anything to draw. `Draw_Ship_Status` becomes a call to it with `draw_ship_bitmap` and `ship_bitmap`, followed by the `Draw`. The data window allocates its own pair from `screen_seg`, sized for `STATUS_PICTURE_SIZE`. Its drawing path then always goes through `Remap_Draw_Ship_Status`, and that function still needs checking to be sure it builds and draws the status picture. For the rendering step, `Draw_Ship_To_Bitmap` gets split. A `Draw_Facing_To_Bitmap(picture, facing, bitmap)` does the frame choice, size check and flips, and the slot version wraps it and keeps its `Plasma_Darken` step. A second copy of the frame-and-flip logic would only drift.

The 98 constant moves into the status header as `STATUS_PICTURE_SIZE`, so both files agree on it, and the local `kStatusBitmapSize` goes. The separate header-size check also goes, because `Draw_Facing_To_Bitmap` already refuses a picture that is too large, zero-sized or short of frames. Its comment says the bitmap is at most 98 by 98, but I'd confirm that `COMBAT_WORK_BITMAP_SIZE` really is 98 so the status bitmap can't be overrun. A null `status`, a null `work` or a missing picture must all return false without touching memory. The planet slot has no picture and so draws nothing here.

The status picture places the ship 16 across and 11 down inside its bitmap. To keep the ship where it stands now, at (19, 33), the window's picture offset moves to (3, 22). That leaves room for a ring of radius 31 or more on the left and top, and clear of the values at x 98.

The test should open the window for a shielded ship and again with `ship[s].design.shield` set to 0, on both the fleet and main screens. It compares the shown pixels in a box around the ship and expects well over a hundred differing pixels, since a ring of that radius is some two hundred pixels round. The existing golden for the window will probably need refreshing.